The recording backend's CreateDeviceAndSwapChain lets through requests that Direct3D 11 refuses: a swap chain with a nonzero sample quality, a back-buffer format other than R8G8B8A8_UNorm or B8G8R8A8_UNorm, or a driver type past Warp, which would need an adapter. When it does refuse, one vague reason covers three different mistakes. Every non-Direct3D backend should refuse these calls the same way Direct3D does, with a reason that names the specific problem, so that a recording and a live OpenGL run agree on which calls fail.

Today RecordingFactory::CreateDeviceAndSwapChain does its own checking. It falls back to Direct3D's default list, 11_0 down to 9_1, when both the level pointer and the count are empty. It refuses a null list with a nonzero count, a wrong SDK version or DriverType::Unknown, all with the reason "bad feature levels, SDK version or driver type". For a swap chain it checks width, height, buffer count and a sample count of 1. Then it applies any planned failure and takes the first requested level not above recorder.MaxFeatureLevel().

The checks live only here, so a second backend, such as an OpenGL path that probably needs this same entry point, would have to copy them. They are also incomplete. Sample quality is never checked. The back-buffer format is never checked. Driver types after Warp are accepted.

The validation module already says it holds descriptor checks shared by every backend that is not Direct3D itself, so this request check belongs there. I'll move it into one function that refuses each case with its own reason and, on success, fills the list of levels to try: the caller's list, or the default one. A second small helper picks the first level not above a given ceiling. The factory then keeps only its own concerns: the planned failure, the DXGI_ERROR_UNSUPPORTED result when no level fits, and building the objects. I'll keep the order the same, so that argument refusals still win over planned failures. TakePlannedResult is still called before validation, so a refused call still uses up its planned result. I'll keep that as it is.

Some edge cases stay the same. A non-null list with a count of zero still passes validation and ends in DXGI_ERROR_UNSUPPORTED. One recording detail does change. On a refused call, args.featureLevels used to hold the caller's levels, and now it stays empty, because the list is only filled on success. I need to check whether any replay or test compares the recorded levels of refused calls. Tests should cover each new refusal and its reason: nonzero quality, a wrong format, a driver type past Warp, and a count without a list. They should also check that the default list is used when no levels are given, that a non-null empty list gives DXGI_ERROR_UNSUPPORTED, and that a planned failure only shows up when the arguments are valid.